Scene stack operations are tagged with plain integer constants, so any int can be stored as an operation kind and the compiler can't catch a mix-up. I want the kind of a queued scene operation to be a distinct, type-checked value, while push, replace, pop and their ordering behave exactly as they do now.

Today SceneOp carries an int kind defaulting to kSceneOpPush, and three inline constexpr ints (push 0, pop 1, replace 2) name the values. App::push and App::replace queue ops with those constants. applySceneOps swaps the pending queue out and, for a pop or replace, calls onExit on the top scene and drops it when the stack is not empty. Nothing stops an arbitrary int from reaching that comparison. A scoped enum with int as the underlying type and the same numeric values fixes that at compile time without changing layout or meaning.

The header's enum, the default member initializer, and every use site move together: push, replace, the pop/replace check here, and the tests that enqueue a pop directly through pendingOps. Other users of the old constants probably need a search too. Behaviour should be identical, so the existing empty-stack pop and replace test should still pass unchanged apart from spelling.